The C++ sources do not follow one formatting style. The same project has one-line inline functions in some places and expanded ones in others. Includes are in mixed order, continuation lines are indented unevenly, trailing comments are spaced differently, and some lines are too long. I want every file, including the test helpers, brought to a single consistent automated format. Diffs should then show only real changes, and reviews should stop arguing over layout.

In this test helper file, the layout drifts from what the rest of the codebase is moving to. The includes list memory before cstdlib, so they are out of alphabetical order. The loop in ScriptedDialogs::Texts puts its body on the same line as the for. The continuation of next's parameter list sits one column off from the opening parenthesis. Input wraps its parameters at a different point than a column limit would choose. dataFolder is a one-liner with the body inline. None of this changes behavior. It is only inconsistency, and it comes from hand-formatting.

I apply the same formatter settings across the whole project rather than hand-fix this one file. The same patterns show up elsewhere, for example inline accessors like AppTitle and TreeFileName, the TPropValue factories, and long test expectations. The rules I follow are: function bodies outside class definitions are never kept on the definition line, single-statement loop bodies go on their own line, includes are sorted, trailing comments get one space, and lines wrap at the column limit with arguments aligned. Some comment blocks get rewrapped awkwardly, such as the usage sketch in the bookmark header, and I probably need to look at those.

No logic moves. The check is that the build and the existing tests still pass unchanged. A formatter run on the tree should report no further edits.